Scanning inline text for the next place an escape or construct may begin goes one character at a time, which is slow on long plain runs. The skip should examine several bytes per step while still finding "《" and ASCII openers at any offset.

The word-at-a-time helpers can already flag ASCII bytes, but `hits` masks its tests with `~word & HIGHS`, so a byte with its high bit set is never flagged. That rules out using it for 0x8A, the last byte of "《", which I want to find in the same pass as backslash, "{", "^" and "[". So I need a separate test for exact equality with any byte value. I XOR the word with the byte spread across all lanes and apply the usual zero-byte trick, `(x - ONES) & ~x & HIGHS`. A borrow can only flag bytes above a real zero, so the lowest flag is a true match. Because `hits` has the same property, OR-ing the two keeps the lowest flag exact.

The callers then check whether a hit on 0x8A really is "《", since other characters such as "上" end in that byte. A test should place each opener at every offset after fillers of one and three bytes, including "上". It should also confirm that a lone bracket, or characters that only end in 0x8A, open nothing.